After saving a picture as a system logo, choosing "Undo SystemLogo" puts the old logo back but then reports "Cannot undo … The file no longer exists." This happens because no undo copy of the picture was made. The undo should restore the logo without any failure message. If an earlier operation, such as a flip, left an undo copy, the undo should still reopen the picture from that copy.

In RunCommand, a Sender of Undo1 captioned "Undo SystemLogo" calls UndoLogo. The same click then falls into the general undo block, which runs for any caption except "Undo WallPaper". That block sets CurrentFileName to UndoSource, runs CheckFile, and shows "Cannot undo" if the picture did not come back. No logo command makes an undo copy, so after a plain logo save UndoSource names nothing and the user gets a false failure. I will work out once, before UndoLogo runs, whether this click is a logo undo. UndoLogo probably changes Undo1's state, so its caption should not be read twice.

I could exclude the logo undo from the reopen entirely, the way WallPaper is excluded. But that would throw away a real copy when the user flipped the picture before making the logo. So a logo undo reopens only when UndoSource exists. Every other undo keeps the reopen and its message unchanged. A copy that exists but cannot be read still reports "The file cannot be read."

This file's test should flip the picture vertically, save it as the reboot logo on XP, and then undo. It should check that the logo text is restored, that CurrentFileName is the picture again, that the red pixel is back at (1, 1), and that the log holds no "Cannot undo".